A fee task (收费任务) can be saved with any class code. Nothing checks that the class exists or lies within the departments the user may work in, and the code is stored exactly as typed, so a task keyed in a different letter case is spelled differently from the class it belongs to. Views and lookups that match tasks to classes can then miss it. The editor should refuse such a class before saving, while it can still be fixed, and the task should store the class code as the class's own row spells it.

Today the edit guard in applyTaskRules refuses a task only when CheckID is "T" (already approved), and otherwise returns an empty refusal. On save, extraWrites updates fee_Task with TaskNO, SumFee and a DepartNO found through GetClassDepartNO. ClassNO is left as the data set wrote it. The reduction and refund editors are moving to a shared header check, documentHeaderRefusal over a DocumentHeader, and a shared normaliser, storedDocumentHeader plus codeOrNull. The task editor should use the same pieces rather than keep its own lookup.

In the edit guard, after the approval check, I build a header holding only the row's ClassNO, with the department, student and task left empty. I pass it to documentHeaderRefusal when the data set has a connection. If there is no connection I return nothing, as the other editors do. Whether that check ties the class to the user's departments is decided in the shared helper, which I should confirm. On save I run the same class-only header through storedDocumentHeader, write ClassNO as codeOrNull(h.classNo), and keep DepartNO from GetClassDepartNO on the typed code. An empty class means a task for every class, so it should pass the guard and be stored as null. I still need to check that the helper accepts an empty class.

Tests should cover several cases. A class typed in the wrong case is saved in its stored spelling, with the matching DepartNO. An unknown class is refused before posting, and the refusal points at the row. An empty class saves with a null ClassNO. An approved task still gets the "已审核" refusal before any class check runs.